The meaning of an object's `material` value and a function sprite's `atack` value is spelled out in several places: in comments in the arena file header, in a private enum and switch in the arena setup code, and in an off-by-one attack enum inside the function sprite class. Each place encodes its own copy of the rule for values the format does not define. I want one shared statement of what these file values mean, including that an unknown material acts as solid and an unknown attack launches arrows. Loading and saving an arena must still write back unknown values unchanged.

Today EnvSprite::material and EnvFunct::atack are plain ints, and the only description of them is a comment. The setup code keeps its own unscoped Material enum. applySprite switches on the int and treats anything outside 0 to 3 as solid through an empty default branch, which works only because solid is what Tstaticsprite already is. applyFunct checks 1 to 4 and stores atack minus 1 into a uint8_t, which the function sprite class interprets through its own AttackKind with arrow at 0. The arena builder writes bare 0, 1, 2, 3 and `atack = 1 // arrows`. So there are three codings of the same values and two copies of the fallback rule.

I keep the struct fields as ints holding exactly what was read. If I turned them into enums I would lose values such as material=7 or atack=-2, and a load-and-save would rewrite them. Instead I add scoped enums, Material and AttackKind, next to the file structures in the header, with values equal to the file values. Conversion goes through materialFromFile and attackKindFromFile, which apply the fallbacks, and fileValue goes the other way. Making AttackKind's values the file values removes the minus 1. Tfunct::attackKind becomes the shared enum, so that header now includes the file header instead of <cstdint>, which moves into this header.

Other code has to change as well. checkNames and applySprite convert once with materialFromFile. applySprite calls o.setMaterial, which still needs writing in Tstaticsprite and must set collides, destructible and water the way the old switch did. Every use of Tfunct::attackKind, probably in the launch code, needs a look, because the numeric values shift up by one and the names become scoped. The arena builder should take Material and write fileValue results.

Tests should pin down each defined value, a few undefined ones including negatives, INT_MIN and INT_MAX (where range checks go wrong), and the round trip through fileValue for every kind. A file test should load material=7 and atack=-2, save, reload, and check that both values are still there unchanged.